The main window gives too little feedback and only one way in. After an analysis nothing says what each output file received, or that no section was found at all. A write failure gives a bare "File access denied." with no file name or reason. The cursor stays normal while the window works, and the area under the closed file dialog stays unpainted. Captures can only be opened through the menu dialog. I want a status line that summarises each run. Error boxes should name the file and the cause. The window should show it is busy and repaint promptly. Dropped local capture files should be analysed in order, with the same results the batch command gives.

Today `Soubor1Click` builds a local `NullProgressReporter` for when no progress window is set, resets the directory, asks `OpenDialog1` for a file and runs the analysis. The user learns nothing more than whether an error box appeared. Nothing sets a wait cursor, and there is no status bar. The window does not accept drops, so the dialog is the only way to pick a capture. The existing tests already use `WatchedProgressWindow` to check that no events are processed during a run: a zero-delay timer fires only if the loop spins. I want to keep that guarantee while adding everything else.

The status line should be a label placed in the window's status bar, not a temporary status message, because hovering over the menu would wipe a temporary message. It should say, per output, how many sections and lines went there, or "nic nenalezeno". When the whole capture yields nothing, it should say how many lines were searched and point to the markers in Nastavení. A cancelled choice must leave the previous line alone. For dropped files, each file's line should be kept in the tooltip so that earlier results stay reachable.

For errors, the box text stays "File access denied.", but the informative text gains "Soubor:" with the full path and "Příčina:" with the system's reason. With a read-only REGISTR.TXT, the path is the canonical folder plus the file name, and the reason is `strerror(EACCES)`. The status line then says the run stopped at line 2 of 7, naming the file. This depends on the error carrying its file name and reason, which the error description code takes care of.

The wait cursor must cover the span from the moment a file is chosen to the end of the run, but not the dialog itself, because a wait cursor over a file chooser would be wrong. I pin that down with a chooser that records `Busy()` while choosing, and a progress window that checks `Busy()` in both `SetMaximum` and `SetPosition`. The cursor must also be restored after an error, so the read-only test checks `!Busy()` afterwards.

The repaint is the tricky part. Once the dialog closes, the window has a pending paint, and the run processes no events, so the damaged area would stay blank through the whole count. The window needs a short chance to settle before counting, without letting events through during the run. To test this, I mark the central widget dirty from inside the chooser and count its paints with an event filter. At `SetMaximum`, where the counting pass ends, the count must already be above zero, and `firedDuringRun` must still be false.

For drops, only local file URLs count: an https URL or an empty list must be refused at drag-enter and must change nothing. Dropped files run in the given order with no dialog. Each writes its outputs next to itself, so the current directory ends at the dropped file's folder. The last file dropped becomes what the dialog proposes next, and the progress window must not stay visible. The strongest check runs the batch command with `--defaults` on a copy of the sample capture and compares the outputs byte for byte, expecting at least two files. The build probably needs `XKT_BATCH_COMMAND` and `XKT_SAMPLE_CAPTURE` defined for the test. To drive all of this, the tests need small helpers: a drop simulator, a URL-from-path helper, the busy check and the paint counter.